Several benchmark sources no longer match the project's clang-format style. Some lines are longer than the column limit, initializer lists are wrapped by hand, and one include block is out of order. A format check or a reformat-on-save flags these files or rewrites them. That adds noise to unrelated reviews. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the end-to-end benchmark, two calls are laid out in ways the formatter rejects. The argument list passed to `xargs.start` is continued at a column aligned just after the open brace, under its first element. The `ZrBenchAddRow` call in `Register` has a first string expression that runs past the column limit. The formatter probably prefers breaking right after the open parenthesis, then packing the brace list on the next lines. That style is already used for other long `ZrBenchAddRow` calls. The cause is only that these lines were written by hand rather than run through the formatter.

I run clang-format over the whole benchmark tree rather than fixing only this file by hand. That keeps the result identical to what CI or an editor would produce. It also catches the siblings: the Postgres helpers, the OpenDb and query benches, the retention chain, and the include order in the task-store connection, where `taskdb/ZrSqlExec.h` sorts after `ZrParProcTaskStore.h`. Nothing semantic may move. The argument order for xargs stays the same: -P 16, -n 1, the worker exe, --child, worker. The row's labels, metric keys, unit "B", comparison "<=" and threshold 1.1 stay the same too. The test is simply that a format check over these files reports no diffs and the benchmarks still build.